TextEditor holds its QMainWindow in a member called `master`. The constructor parameter and every local that creates the window (the program's startup, the test fixtures, the measurement probes) use the same name. Nothing in the code or its comments uses "master" for the window. Everywhere else it is "the main window" or "the window", and a helper already named `main_window_area` takes one. The word says nothing about what the thing is, and a reader has to translate it each time. The window should be named for what it is, consistently across the editor, its callers and its tests, with no change in behaviour.

Right now TextEditor takes a QMainWindow pointer named `master` and keeps it in a public member of the same name. The constructor uses it to set the title, install the central `inner_area` widget, paint the window background with `set_colours`, loosen the layout's size constraint, and size the window to `initial_inner_size` plus the menu bar's height. After that, `master` is the parent for the menu bar, the context menu, the find menu and the TabEntry helper. It goes into `dialog_look()` as the dialogs' owner. It is the parent for the open, save and print functions and for the exit confirmation box. The name matches none of these roles. It is simply the main window, and the comments already call it "the window".

So I want one name used throughout: `main_window`. It matches the existing `main_window_area` helper, which takes a `const QMainWindow *`. That helper's parameter is also called `master`, so it should get the new name too. I thought about something shorter like `window`, but that collides in meaning with the window-related locals and comments, such as `bg_window` and the palette's `QPalette::Window`. `main_window` is unambiguous and is the Qt term for the class.

Because the member is public, renaming it in the header breaks every place that reaches its window, and those, along with every place that constructs a TextEditor, should follow. That covers `main()`, which owns a `QPointer<QMainWindow>`, sets `WA_DeleteOnClose`, connects its destruction to `QCoreApplication::exit`, and passes it to `fit_first_window`. It also covers the open, memory and startup probes, the find fixture, and the translation and file-name tests, which hold the window in a `unique_ptr` and reset it after the editor. In those locals the rename is only for consistency, and I will keep it exact so nothing else in them moves. Anything else that reads `editor.master` or the member should still be searched for, and the compiler will point at whatever I miss.

I have to be careful with the constructor's initialiser, `main_window(main_window)`. The parameter shadows the member, so inside the constructor body every use means the parameter. That is harmless because both point to the same object. The inner parentheses resolve to the parameter, as they did with `master(master)`, so the member is still set correctly. In member functions the bare name again means the member. Several lines get longer, among them the resize call with the menu bar height. I'll let the formatter decide how it wraps.

Some small tidying is going along with this in a dialog source, though it is separate from the rename. A button factory becomes `make_answer_button` with a comment saying it makes the 确定/取消 buttons of fixed width. The hard-coded red for the error label comes from the shared palette instead. I'll keep those changes apart in my head. They shouldn't change behaviour either, as long as the palette's error colour is the same value.

For tests, nothing about behaviour should be new, so the existing suites are what matter: find, toolkit translations, document file names, and the probes. They need to build against the renamed member and pass unchanged. If I want a check specific to the rename, the useful one is that `editor.main_window` is the window handed in and that the menu bar and the dialogs' parent are still that window.